The unicast dispatcher tests check results against raw numbers: -8 when stopping a handle a second time, -3001 when a malformed source address is refused, -3004 when the same source is registered twice. A reader has to know what each number means, and if a code's value is ever changed the tests break for no clear reason. The tests should compare against the project's named result codes, so each assertion says which failure it expects.

In this dispatcher test, three assertions use bare integers. The second stopPacket on handleB is checked against -8. The refused request with the bad address "1.2.3" is checked against -3001. A second request for kCameraA on the same port is checked against -3004. Only the tests' intent gives the meaning: a handle that is no longer started, an invalid argument, an already registered source. Other tests across the suite make the same change, and the names they use are ResultCode::kNotStarted for -8 and PF_UDP_INVALID_ARGUMENT and PF_UDP_ALREADY_REGISTERED for the UDP codes. I'll use those here so one name stands for one meaning everywhere.

I need the result_code header, so I'll add the include for rxlib/data/result_code.h. I also need to confirm that it brings in the PF_UDP_* names as well as ResultCode, or that another include already provides them. The platform socket test uses both after the same include, which points to one header, but I should still check. EXPECT_EQ compares the returned int against these names. That works if ResultCode::kNotStarted converts or compares cleanly with an int. It probably does, because the analyser and USB receiver tests already compare it against int returns.

The behaviour under test does not change. Stopping the last handle should close the socket, and stopping it again should report not started. A refused first source should leave no worker and no socket behind. A duplicate registration should be refused without disturbing the existing flow. The assertions keep pinning exactly the same values. I'm not switching to only checking "nonzero" or "negative": the tests must tell the distinct failure reasons apart.